Today a clock only gives monotonic time. Code that compares against wall-clock instants, such as the expiry times a service hands out, has to be handed a separate wall-clock callback, and tests have to keep that callback in step with the manual clock by hand. A clock should carry both times, so one object is the whole time source. A manual clock's wall time should be settable, even to before the Unix epoch, and should move when the clock is advanced.

Right now ManualClock stores only now_ns_ and advances it atomically. The pipe-info tests build their own wall lambda from a base in milliseconds plus the manual clock's elapsed time, and pass it next to the monotonic clock. I plan to give Clock a virtual wall_now() that by default reads the system clock. The manual clock then keeps a wall offset in nanoseconds from its monotonic time, in an atomic int64. With an offset rather than a second counter, advance() moves both times with no extra code, and set_wall_now just recomputes the offset from the current now(). Loads use acquire and stores use release, the same as now_ns_.

Overflow needs care. The difference between the wall and monotonic nanosecond counts can overflow int64, for example with a wall time far before the epoch and a large monotonic value, so wall_offset saturates. Adding the offset back in wall_now also saturates, so a clock advanced to the end of time does not wrap. I make ManualClock non-final so a test can override wall_now to watch its readings. Tests should pin down five things: the start value, movement on advance, setting the wall time before the epoch while now() stays put, a default start within a bracket around the system clock, and saturation at the extremes.